The project is being brought to build and run on Windows as well as on POSIX systems, and the serial port code is one of the places that stands in the way. Its source mixes Windows and POSIX system calls behind preprocessor branches. Its error texts come straight from asio, which on Windows are probably not UTF-8 and so show up garbled next to the rest of the program's messages. Also, only the POSIX build throws away whatever a device sent before the port was opened. The serial port should behave the same on both systems and report readable errors.

Today `SerialPort::open` uses asio to open the port, set the speed, 8N1 and no flow control, and then calls `raiseModemLines`. Only outside Windows does it then run `tcflush(..., TCIOFLUSH)` so that stale bytes from the device do not look like replies to our first command. `raiseModemLines` and `discardInput` are defined in this same file. Each one switches between `EscapeCommFunction`/`PurgeComm` and `ioctl(TIOCMBIS)`/`tcflush` under `#ifdef _WIN32`, so the file has to include `<sys/ioctl.h>` and `<termios.h>` whenever it is not built for Windows. Every error text (open, each set_option failure, write, read) comes from `ec.message()`.

I want this file to hold only the asio work that is the same on every platform. The system-specific calls move to a POSIX source and a Windows source, and the header records which is which. I am choosing that over keeping and extending the `#ifdef` blocks because the flush at open also needs a Windows form now, and the other files in this Windows effort (the profiles store lock, the simulator's rlimit and signal handling) are being split or guarded in the same way. `raiseModemLines` moves out unchanged in meaning, including its tolerance of a pseudo-terminal refusing the ioctl. A new private `discardBoth` empties input not yet read and output not yet sent. `open` calls it on every platform, so the Windows build gets the flush it lacked. `discardInput` probably moves to the platform files too. I still need to check that both new sources define all three functions and that the build adds the right one for each system.

For the error texts I switch every `ec.message()` here to `systemErrorText(ec)` from common. That keeps one place responsible for turning a system error into text the program can print, which matters on Windows, where the message is likely in the local code page. `portOpenError` still gets `ec.value()` as well, so any handling that depends on the error code stays as it is.

Edge cases: the flush at open must not fail the open on a pty. The `fail` lambda must still close the port before it returns. A read that ends in `operation_aborted` after the timer fired must still count as zero bytes, not as an error. A test should open a pty that already holds unread bytes and check that the first `readSome` times out with nothing. It should also check that opening a missing port returns a readable error that names the port.